Header field lookup is expected to ignore letter case both in the message and in the requested name. The tests only check a mixed-case request against the well-known Subject field, so an implementation that handles only common names could still pass. Lookups for arbitrary extension fields, such as an X- header requested in odd casing, should be shown to work too.

The Fields test feeds a table of raw header text, a requested name, an index and the expected value. One row already covers case differences on the message side: "sUBJECT:hI" found by "Subject". The row for the request side asks for "sUbJeCt" against "Subject: Hi", so the only mixed-case request the test makes is for a standard field. If the lookup path normalizes or special-cases well-known names, that row would pass while a custom header looked up in arbitrary case could still fail. I can't rule that out from the table alone, so I want the test to be independent of any list of known names.

I'm replacing that row, not adding a new one, with "X-Zahl: Hi" looked up as "x-zAhL", still at index 0 and expecting "Hi". Subject case-folding on the message side stays covered by the "sUBJECT:hI" row. The new name is not a standard field, and its mixed casing in both the header and the query means only a real case-insensitive comparison gets it right. The lookup code itself probably needs a quick look to confirm it compares names generically and doesn't go through a fixed table of names.